When the settings store sits in a shared folder, another user can plant a link at its name or at a journal's name beside it, and the settings code would follow it. Such a link should be refused, and the user should be told once that changes are not kept.

Today the Database constructor goes straight to open(file_), and the only failures it reports are files that cannot be opened or are damaged. Those go to the log as "defaults are read and changes are not kept", with refusalReason_ set through refuseWrites. Nothing checks whether the store, or the -journal, -wal and -shm files SQLite creates beside it, is a link another user planted. Nothing tells the user outside the run log either.

I'll add a private guardRefusal() that checks those four names and returns the reason for the first link it refuses. If the store itself is such a link, it is not followed, and I fall back to an in-memory store with defaults. If only a journal is, the store can still be read as it stands in immutable mode. Either way writes are refused.

I keep the message in a separate userNotice_ rather than reusing refusalReason_. Only this case should reach the user through Store and a single message box at startup. Other failures stay log-only, so the notice must stay empty for them.

A test should plant a dangling link and a link to a file of the user's own, at the store's name and at each journal name, and check that nothing is written through them.